The command-line tool's error messages about arguments are hard-coded in Italian and always print that way, even when the rest of the tool shows a different language. Errors for a repeated option, a missing option value or an unexpected argument should come out in the user's language. They should also come from the same translation catalogue as the tool's other messages, so translators can cover them.

Right now CArgWalker::Fail takes a printf-style format and writes it straight to stderr with the offending argument, then a newline, and clears m_bOk. Flag, Value and Stray pass it fixed Italian literals: "L'opzione %s e' ripetuta.", "Manca il valore di %s." and "Argomento non previsto: %s". Nothing looks them up, so they never change with the language. I'm also giving the other command-line commands' messages the "tavolin-cli" context. The argument walker should match, so the tool's own messages, apart from the shared ones looked up with TrMessageBytes, live in one catalogue context.

The clean fix is for Fail to look up its format with TrCoreBytes("tavolin-cli", format) and use that result as the printf format. Each caller marks its literal with QT_TRANSLATE_NOOP under the same context so the extractor finds it. Lookup happens at the one output point, not in each caller, and the literal passed in stays the untranslated key. I keep %s rather than switching to %1 substitution. Translators then have to keep exactly one %s, because a translated format with a stray specifier would misbehave under fprintf. That needs a look when translations come in.

A test should confirm that each message still prints with the argument filled in and a trailing newline. It should confirm m_bOk still goes false. With no translation loaded, the output should be the original Italian text.